In this test file, the folder-listing checks are split across two tests: one for which names decode to themselves, and one for the order in which names are shown. The wanted outcome is a single test that covers both, with a name that says so. It should keep every case and assertion as it is, so coverage stays the same while the test list gets shorter and follows the consolidation done in the other test files.

Today there are two tests here. FolderListing.OnlyNamesThatDecodeToThemselvesAreWorkedOn runs isDecodableName over a table of byte strings. FolderListing.NamesSortAsTheyAreShown builds a list of QStringList folders, with names sharing their first eight bytes, a name that starts another, bytes beyond ASCII and names beyond the basic plane, and checks their shown order. The two share no setup, so merging them is only about grouping. The TextCodec, Registry, EditorFields and Planner tests are being merged the same way.

I am renaming the first test to OnlyNamesThatDecodeToThemselvesAreWorkedOnSortedAsShown and moving the sorting body into it after the decodable loop. The old explanatory comment stays, as an indented comment that marks where the second half starts. The variable names in the two halves (cases, c, folders) do not clash, so nothing needs renaming. Anything that filters tests by the old name NamesSortAsTheyAreShown probably needs a look. The assertions themselves do not change. The one thing to confirm is that the merged test still reaches and checks every folder ordering. The first half uses only EXPECT, so a decoding failure does not stop the sorting checks from running.